Reading a large picture through the separate reader process is slower than it should be. The host waits for the reader's final reply before copying any pixels, even though the reader finishes rows progressively while it decodes. The reader can now report which leading bytes of its buffer are final. The host should start copying those rows while decoding goes on, then copy only what remains once the reply arrives.

Notes that are malformed, inconsistent or too large must end the read cleanly. Cancelling, running out of memory, and systems that refuse cross-process copies must still behave as they do today.

Today `Take` reads the address from the reply, allocates the whole buffer, and `CopyOut` splits it into 4 MiB parts measured from the buffer's start. It copies them on up to `kCopies` threads, faulting in each part's pages first and asking the reader to release each part once it is copied. Nothing happens until the reply arrives, so the copy runs strictly after the decode. The decoder can now report final rows as it goes; the JPEG path reports `output_scanline * rowBytes` after each batch. That lets the host overlap most of the copy with decoding, but only if it acts on those notes.

I want a `TakeEarly` step that the door calls for every message before the reply. It parses a note with a mark, an address, a total and a count of final bytes, and copies whole parts up to the last part boundary at or below the final count. Once the whole buffer is final, it copies everything. The early buffer and how far it got are kept. `Take` then resumes from there when the reply offers the same address and size. If the reply offers another buffer, the early one is ignored and `Take` starts from zero.

I also want parts to end where the reader's addresses cross a multiple of the part size, not at offsets from the buffer start. Then every released part frees whole huge pages in the reader, which it may reuse for the rows still to decode. A small `Parts` helper gives the count, start and end of each part from a starting offset: the first part is ragged, the last may be short, and the rest are full. I considered keeping offset-based parts and copying just up to the noted byte count. But a half-copied part can't be released, and the copy after the reply would have to split it again. Stopping at whole parts keeps the early copy and the later one on the same grid.

There are several edge cases. If copies are already known to be refused, the note is accepted but nothing is copied, and the memory file serves after the reply. If the very first early copy is refused, I record the refusal, drop the buffer, and carry on. If a refusal comes after some parts were released, those bytes can't be had again, so the note is refused. For the same reason, `Take` may only fall back to the file when `from` is zero. A cancel raised between early parts ends the read, and a failed allocation sets the out-of-memory flag.

Notes must add up before anything is copied. The total must be nonzero and at most `kMaxImagePixels` times three, and the final count must not exceed the total. Every later note must name the same address and total, and its final count must never shrink. A note of 2^40 bytes would otherwise become a huge allocation.

Around this, the door needs a loop that receives messages until one is not a note. It closes any descriptors that came with each earlier message, and on a refused note it dismisses the reader and reports cancel, memory or no-reader. The `CPixelTake` must now exist before the first receive. The fake reader gets acts covering these cases: an honest note at half and then at all of the buffer; a note for another buffer whose bytes differ from the picture's, so a wrong reuse would show; an address that shifts; a final count that shrinks; one that overshoots the total; and a huge total. Tests should check that the honest case yields the right bytes and the other buffer's zeros never leak in. Each inconsistent note should fail with the right code, and the file path should still work when copies are refused.